The report tests repeat the same setup. Each fixture that turns off automatic spare-part filling repeats the save-and-restore of enable_change_model, and each test builds a maintenance crew field by field over six lines. I want this shared, so the tests stay short and agree with each other.

Right now MainReport and ReportTables each define a ::testing::Test subclass whose SetUp saves enable_change_model into saved_permission and sets it false, and whose TearDown restores it. The code is the same in both. Every test that needs a relMaintenance assigns id, label, interval, detect, coming and supply one by one. The reason for turning the flag off is to keep the reports showing the spare-part counts as the test set them, and that reason is written nowhere.

I'll move both pieces into the shared test helper header. That header already holds written_by. It gets a WithoutModelChange base fixture and a maintenance(id, label, interval, detect, coming, supply) function that returns the record by value. The header then needs gtest and rel_base_light.h, and it must qualify rel::enable_change_model. saved_permission becomes private because subclasses never touch it. I chose a plain function over a constructor on relMaintenance so that no production type changes for tests. A test that wants a heap copy can pass the returned value to new relMaintenance(...). The numbers in the tests stay exactly as they are, so the expected rows should not move.